Importing a large fixed-width text file row by row is slow. Each value gets decoded into a QString, trimmed, converted and bound through QSqlQuery, even when it is plain ASCII that could go to the database as written. Long imports should spend far less per row and per value.

Today SqlStatement can only be bound through its friends CachedSql and CachedStatement. Its private bind(at, SqlValue) is used by exec-style calls that take a whole list of values, so a per-row import has to build that list for every row. I want bind to be public, a bindUtf8 that hands ASCII or UTF-8 bytes to sqlite3_bind_text with SQLITE_STATIC, and a run() that steps, records changes, resets and clears the bindings.

Because SQLITE_STATIC binds without a copy, run() must clear the bindings even when step throws, so a scope guard calling sqlite3_clear_bindings fits. A null view would bind NULL, so empty text has to go in as "". The import side switches bindTextRecord and storeRow to SqlStatement, and storeRow gets a refusal string, since QSqlError is no longer there. Tests should pin that empty text is stored as text, not NULL, and that a failed run leaves no stale binding for the next row.